A caller that only needs one receiver of a broadcast, or only needs to know whether a broadcast can be planned, has to build the full ordinary or paired multicast plan with every receiver. It should be able to get the send plus just that one receiver. Success and errors must match the full plan exactly.

Today `multicast_plan` takes a `build_receivers` flag. When it holds, it resizes `plan.receivers` to the whole list and writes each one with `ordinary_receiver_into`. When it doesn't (the paired path, which replaces the receivers), it only checks each arrival cycle against `multicast_cycle_limit`. A bool can't express "only receiver `index`". I'd rather replace it with a small choice object that covers the three cases: all, only one, or untouched. That object sizes the vector and hands back a slot or null. This keeps one loop and one set of checks, so a single-receiver plan can't drift from the whole plan. Adding a second pass would risk exactly that drift.

The new `multicast_receiver_into` and `paired_multicast_receiver_into` go in the header beside the whole-plan functions. Edge cases: an `index` past the end gives zero receivers, and every receiver is still checked, so errors stay identical. The paired path probably needs a look for its per-row checks, such as coincident controls, where one row can fail while others pass. A test should compare against the whole plans over random receiver sets, including duplicates and missing mates, for the first, last, out-of-range and random indices. It should reuse one plan object and cover failures.